The simulator's main window only hosts the microcontroller board. The oscilloscope, track and terminal windows are not placed in the MDI area, and the "Organiser" action does nothing. The board can only be driven with the mouse. I want push buttons, reset and the potentiometer to respond to the keyboard: 1 holds bp1 down for as long as the key is held, R holds reset, and + and − step the potentiometer. I also want a simple mode that strips the interface down and opens the oscilloscopes beside the board, and a complete mode that fully restores the normal behaviour.

The constructor currently builds one `FenetreCarteMicro` and adds it to `mdiArea` by hand. It sets the icon and wires `action_Microcontroleur` to show and activate it. The menu actions for opening and reloading a program reach the board through `QMetaObject::invokeMethod` with slot names as strings, because those slots are private. `organiser()` is an empty body. The header already has members for the oscilloscope, track, terminal and robot windows, but they are plain `QWidget` pointers that nothing sets.

The missing windows are the root gap. Repeating the board's setup block four times would duplicate the icon and show/activate wiring, so I'll factor it into `ajouteSousFenetre(widget, icon, action)`. It returns the `QMdiSubWindow`, and I'll type the members precisely. I'll make `on_pushButtonOuvrir_clicked` and `on_pushButtonRefresh_clicked` public slots on the board. Then the actions can connect with member-function pointers, which the compiler checks, instead of string lookups. The track window starts hidden. The robot window stays a placeholder, since it needs work of its own.

For the keyboard, the main window will handle key press and release and pass both to one helper, `touches`. That helper applies the event's text characters, at most its repeat count, as presses or releases. Working from the text handles case: the test presses 'R' and releases 'r', and both must reach reset. Pressing 1 has to push `bp1` visually and also set `niveauBP[1]` in the model, and release must clear both. For + and −, one click has to move `potMv` from 0 to 8, which the test comment describes as ten steps of 0.806 mV. I still need to check the clamping at the bottom so that − lands exactly back on 0.

Modes are the trickiest part. Simple mode hides `action_Mode_simple` and shows `action_Mode_complet`. It also hides `action_Cascader`, disables `action_Terminal` and hides the oscilloscopes. In that mode, showing the oscilloscopes should tile them next to the board, with one pixel of overlap and the board's frame width. Putting an "are we in simple mode" check in every slot would spread state around. Instead I'll collect the connections made on entering simple mode in `connexionsModeSimple` and disconnect them all when complete mode returns. Organiser starts hidden and Cascader visible, and complete mode must restore exactly that state.

The subtle edge case is leaking behaviour. If any simple-mode connection survives, re-showing the oscilloscopes in complete mode would snap them back beside the board. Another edge case is auto-repeat: a held key must not produce repeated press/release pairs that make the button flicker, which is why I cap the count at the repeat count.

The tests should pin down both features. `raccourcisClavier` checks that the button state and the model level follow press and release, that reset responds case-insensitively, and the exact `potMv` values after + and −. `modeSimplePuisComplet` finds the sub-windows through the widget object names `FenetreCarteMicro` and `FenetreOscillos`. It checks action visibility and enablement in each mode and the tiled position `(wb - 1, 0)` with width `wb`. Finally it moves the oscilloscopes to (100, 100) after returning to complete mode, re-triggers the action, and checks that they stay put. The test needs the `QMdiArea`, `QMdiSubWindow` and `QPushButton` includes, and relies on the object names `bp1`, `reset` and `mdiArea` in the forms.